The pupil program's help window still shows only the text it has always had. It says nothing about the newer classroom settings: what happens after a wrong answer, including the learning mode that shows the right answer and goes on; reading questions aloud; the pupil's name; or the journal of results. It also leaves out the newer keys. The help should describe these and name each setting exactly as the settings window shows it. The existing text must stay word for word, and the new lines must fit the window without sideways scrolling.

THelpForm::HelpLines is a static function that returns the help as a list of lines, one item per line. The window colours every quoted phrase blue. The current test assumes the list is frozen: it checks that there are exactly 22 lines, that the shortcut caption is at index 15, that the four key lines are at indices 17 to 20, and that indices 1, 14, 16 and 21 are blank. All of that breaks once the help grows. The real gap is in the help content, though. Readers learn nothing about the "После неверного ответа" choice, "показать верный ответ и продолжить", "Читать вопросы вслух", "Имя ученика", the journal file, or the keys 1 to 5, Enter, F5 and F11.

I want to keep the familiar text intact and add to it. The paragraphs about the classroom settings go before the original key list, and the further keys go after it. That way the first 15 lines are unchanged, and the original key block (its caption, the blank line, the four keys and the trailing blank) still appears as one unit. I considered rewriting the help as new prose, or updating the fixed indices in the test. I prefer neither. A rewrite throws away wording people already know. Fixed indices would just break again the next time a paragraph is added. The test should instead locate the original key block as a consecutive run of lines, searching from index 15 on, and then check that the block starts strictly after 15, so that new text sits between the two parts. Whatever falls outside the original lines counts as new. Only the new lines get checked for the new phrases, so an old line cannot satisfy a new requirement by accident. If the key block cannot be found, the helper returns every line, and helpText is the test that reports what went wrong.

The same formatting rules apply to every line after the title. A line is either empty or ends with a space, as the old lines do. Each line must also contain an even number of double quotes. The blue colouring probably runs from one quote to the next, so an unbalanced quote would carry blue onto the following line. The quoted-phrases test gains cases for the new captions, which should be blue. It also gains VlmJournal.csv and F11, which should stay black. The shortcut caption must appear exactly once, so that no duplicate key list creeps in.

To stop the help and the settings window drifting apart, the test reads the captions from a live TOptForm: GBAfterWrong, RBStopTask, RBShowRight, GBPupilName, ChBReadAloud and ChBWrQRpt. It also takes the board's hidden-answers button text, VlmScene::ShowAnswersText, from the scene's internal header. It then requires each caption to appear inside quotes in the help. If someone renames a setting later, this test will catch the help that still uses the old name.

For width, I measure every line with the edit's font metrics. Each new line must be no wider than the widest original line. When the form is shown, the horizontal scroll bar's maximum must be 0, and the document's ideal width must fit the viewport. As a result, the longer phrases, such as the journal folder path, have to be placed on lines of their own.

Outside this file, the help content itself has to change, along with the comment on HelpLines, which should no longer promise 22 lines. The editor's help is probably being updated in the same way, with its own tests for the newer tools and for captions quoted as shown. Its original groups still need a look to make sure they stay as they are.